When the customer source table TABCLI is missing, the customer conversion empties the target CLIENTE table before it fails, so existing customers are lost for nothing. The source should be opened first, so a missing table fails without touching the target.

Today the test SemTabelaFalhaDepoisDeEsvaziar inserts one customer into CLIENTE and runs Converte with no TABCLI. It expects an EConversao whose message names TABCLI, and it also expects CLIENTE to be left with zero rows. That pins down the current order: the target is cleared first, and only then does opening the source fail. A missing source file is a plain usage or setup error. It should not cost the user the data already in the destination, so the converter has to open and check the source before it empties anything.

I keep the TABCLI message check as it is. I rename the test to SemTabelaFalhaSemEsvaziar and add a comment saying the source is opened before the target is emptied, and the count of CLIENTE rows now has to stay at 1. The empty-table case, TabelaVaziaSoEsvaziaODestino, still expects COMPCLIE to be emptied, because there the source opens fine. The mapping code itself has to move the source opening ahead of the deletes. I should also look at whether the other kinds clear their targets before opening their sources.